Once a module that does not loop has played to its end, calling VANTREL_MusicPlay again returns nonzero but nothing is heard. A caller who wants to replay a finished song expects Play to start it again from its beginning, just as the first Play did.

Right now ModuleMixer::Start returns early unless phase_ is Phase::kIdle, and its comment says it does nothing after the song has ended. When a non-looping module reaches its end and the mixer is in Phase::kFinished, Start is a no-op. VANTREL_MusicPlay still reports success because a module is loaded, so the caller is told it plays while the output stays silent. The header comment in this file only promises a start "from its beginning" and says nothing about the finished case.

I'll make Start return early only for kPlaying and kFadingOut. From kFinished it first seeks libopenmpt to order 0, row 0 with set_position_order_row. The seek resets the channels, so the replay sounds like the first start. The libopenmpt call can throw, so I catch the error and leave the mixer silent instead of marking it as playing. The gain ramp reset stays as it is.

The public comment should then say that Play restarts a module that has ended. A library test should play a short non-looping song and check that the output is silent after it ends. It should then call Play again and match the fresh output against a reference render from the song's beginning, not just check the return value.